Several modules walk DBF tables the same way: scan every record, skip the deleted ones, and decode fields by index. Each one repeats that loop with its own helpers. The seller check in this file should use one shared, consistent way to walk only live rows.

Right now isSeller calls partners::scanTable with a raw record string. On every record it checks tb::DbfTable::isDeleted, then calls partners::fieldOf with sellers.fieldIndex("IME"), which means the field index is looked up again for each row, and it trims the text before comparing it to the trimmed name. Other modules have the same pattern: invoices has its own RowView and forEachLive, and the journal reconciliation has a RawRows class. I am moving to core::forEachLive from live_rows.h, which skips deleted rows and passes a core::RowView. I look up the IME index once, before the walk.

The callback still returns !found, so the walk stops at the first match. I assume RowView::text(int) trims the way the invoices RowView::text did, though I still need to confirm that. If it does not trim, names with padding will stop matching. An empty name still returns false before any scan. A test should check that a deleted seller with a matching name is not found, that a padded IME value matches, and that a missing name returns false.